The View menu has no way to change how pages are coloured for reading (normal, night, sepia, high contrast), and no way to start a presentation. People who read in dim light, or who present from the app, need both. The menu should offer a choice of reading colours and a Presentation item on F5.

The command vocabulary header lists the notification names the menus post, and `Notifications::all()` is the set the command routing answers. It also declares one `KeyboardShortcuts` function per shortcut. Neither file knows about reading colours or presentation, so the menus have nothing to post for them. I'll add two names, `setReadingColours` and `startPresentation`. `setReadingColours` carries as its payload the scheme name from `ReadingColoursScheme::names()`. I'll also declare `KeyboardShortcuts::presentation()`, defined as F5 alongside the other shortcuts. I'm deliberately leaving both names out of `all()`. The window's view-mode handling answers them, not the command routing, and a comment in the source should say why.

AppCommands then builds a Colours submenu with one checkable item per scheme in an exclusive group. A separator goes before it, and Presentation comes after it. The menu tests need updating: the View menu's contents, a check that each scheme posts `setReadingColours` with its name (normal, night, sepia, highContrast), and posted totals that now include `startPresentation`. The test's recorder also has to subscribe the two new names explicitly, because they aren't in `all()`.